The simulation components (Receiver, Transmitter, Queue, Wire) each build their own JSON dump of their model variables and packet records. Serialisation format thus lives inside the model classes and tests must compare JSON blobs or index by string keys. Components should instead expose their model state as plain, typed values, with dumping handled outside them.

Right now Receiver::state() returns a widgets::Json object that it fills field by field: rxWindow, rxBase, maxSequence, rxClock, wrongUntil, rxReady, ackLineBusy, routingIndex, restricted. dumpRecords() pushes packetJson entries for every pktRxQueue slot and pktRxACKBuffer entry, named after name(). Transmitter, Queue and Wire follow the same pattern. That ties each component to the JSON library. Tests then write state()["rxBase"], which the compiler cannot check against a real field name.

I'll give Receiver a nested State struct with one typed member per variable, in the same order as the JSON keys. state() becomes a non-override that returns it by aggregate initialisation. dumpRecords goes away here, so the record dumping probably moves into a dump module under shell. The tests keep their JSON comparison by going through dump::state(state()), and they check that the keys and values still match, including routingIndex 14 and maxSequence 3 at creation. Spot checks become state().rxBase. The base-class virtuals, Transmitter, Queue and Wire all have to change the same way. Wire needs particular care with its trace records and its jsonNumber doubles.